The headline extractor's code for classifying an HTML item (which tag names it contains, whether it is exactly a given closing tag, whether it starts with a given tag name, and what structural role it plays) sits in private helpers inside the extractor's source. Nothing else can reuse it, and it cannot be tested apart from full page extraction. That logic should become a standalone, reusable piece that can be unit-tested on its own. The extractor should call it and produce exactly the same headlines as today, including its case-insensitive matching and fast paths.

Today the extractor's anonymous namespace holds the whole tag-recognition machinery. `startsFolded` compares a position in a string against a lower-case ASCII word in any case. `Folded` copies up to `kSize` (10) leading bytes into a 16-byte buffer and lower-cases them. `Tags` walks every "<" in the item from `firstTag` and sets flags such as body, base, link, table, hr, th, td, li, ol, meta and a. `isTag` checks that a lower-cased head is a tag name followed by whitespace, ">", "/" or the end, not a longer name. `structureOf` maps a head to the `Structure` values that `readStructure` acts on. In `AddItem`, a local `whole` view is set only when the line fits within `kSize`, and a variadic `is` lambda uses memcmp to test it against literal names such as "</body>", "<br>" and "</td>".

The problem is that this state is split up. The flags, the folded head, the short-line view and the `is` lambda are four separate things built in one function. `readStructure` receives only the raw head string and calls `structureOf` itself. None of it can be exercised except by feeding whole pages through the extractor.

I want one object per item that holds all of it: built from the line and the first "<" position, exposing the flags as fields, `Is` for exact short-item comparison, `IsTag` for the boundary-aware prefix test, `Head` for plain prefix checks like "<frame" and "<script", and `GetStructure` with the `Structure` enum nested inside. Moving the free functions alone would not be enough, because the folded head and the short-line view are computed once per item and shared by every test that follows. Keeping them in one object keeps that single pass and gives tests one thing to build. `readStructure` then takes the object by const reference. The header only needs a forward declaration of the class for that, so the extractor header does not pull in the new one.

`makeHttp` also relies on the folded-prefix helper for matching "http://" and "https://", so that helper has to be public next to the class, as `StartsWithFolded`. With the memcmp gone from this file, `<cstring>` can be dropped here; the new unit will need it instead, probably. I also need to check whether anything else in the project already has its own copy of these helpers that could switch over.

Behaviour has to stay byte-for-byte the same. Exact matching only works for items no longer than `kSize`, and every name passed to `Is` ("</script>" is the longest) must fit within it. `Head` returns at most the first ten folded bytes, so prefixes like "<script" and "<frame" still fit. Case folding is ASCII-only; multibyte lead bytes are never ASCII, so a run of matched bytes is still a run of single-byte characters. The tag scan looks only where "<" stands, since "<" is never a trail byte. `structureOf` returns None for heads shorter than three bytes or not starting with "<". Heading detection requires a digit from 1 to 6 after "h" plus a boundary, and "header" counts as a section.

A unit test for the new piece should cover several cases. `IsTag("<a")` must reject "<abbr>" and "<base" must reject "<basefont>", while both accept a tag followed by ">", a space, a tab, a newline or "/". `Is` must be case-insensitive and must fail for any item longer than ten bytes. `GetStructure` must return the right values for "<H2 class=x>", "</h3>", "<h7>", "<header>", "<div>", "</section>", "<time>" and "<timer>". The flags must come out right from mixed-case items with several tags. An extraction test over an existing sample page should show identical headlines before and after.